When a memory job (reading channels from the scanner into the local database) hits a database file that another program holds locked, or a write is refused outright, the job has no way to wait for that row or to end with a clear reason. A job's count of stored channels should only include rows that actually landed. A short lock should be waited out without stalling the job. A lasting lock or a real failure, such as a full disk, should end the job with a readable reason. Separately, the "port went away" failure message should end with a full stop.

Today MemoryJob gives its subclasses helpers for sending reads, timing out and draining the receive buffer, but nothing for a write whose success the job's count depends on. LocalDatabase does have its own route for writes that meet a locked file: it keeps them and retries them later. That is fine for background data. It is wrong for a job that reports "N channels stored", because a row held in that queue would be counted before it exists. LocalDatabase is gaining writeNow and insertRowNow, which return Stored, Locked or Failed at once and put the engine's reason in lastError(). The job needs a way to act on those three outcomes.

I'll add a protected store(attempt, stored, what). It keeps the attempt and the follow-up, clears the lock clock and tries once. On Locked, the first occurrence starts a QElapsedTimer and logs one info line. While the elapsed time is under m_lockWaitMs, a single-shot m_lockRetry timer runs tryStore again after kLockRetryMs (200 ms). The default wait is kLockWaitMs (10000), and setLockWait lets tests shorten it. I use a timer rather than a blocking retry loop so the event loop keeps running, which means cancel, port loss and incoming serial text are all still handled during the wait. On Stored, the stored callback runs, and that is where the subclass advances its count. On Failed, or on a lock that outlasts the wait, the job finishes Failed with "what: reason." The reason is either the lock sentence, with the wait rounded up to whole seconds, or lastError().

There is one subtle case. While a row waits, answers to later reads may already be sitting in the receive buffer, and no new text will arrive to trigger onReceived. So after a store that had to wait, I call onReceived() myself. I move m_onStored into a local and clear the members before calling it. That way a stored callback that starts the next store() does not have its state overwritten partway through. tryStore returns early if the job is no longer running or has nothing pending. finish() must also stop m_lockRetry and drop the pending attempt and callback, so a row still waiting when the job is cancelled or fails is neither stored nor counted.

The header has to include LocalDatabase.h instead of forward-declaring the class, because it uses the WriteResult enum. The subclasses that write rows probably need to move onto store() with insertRowNow or writeNow; I still need to check each one. While I'm here, onPortLost builds its message from a transport phrase that has no final punctuation. I'll trim the phrase and add a full stop unless it already ends in '.', '!' or '?'.

Tests should use a database that reports Locked a few times and then Stored. They should check that the stored callback runs exactly once and the count moves only then. A lock held past a short setLockWait should produce Failed with the lock sentence and the rounded seconds. A Failed write should carry lastError() in the message. Cancelling mid-wait should never call stored. A buffered answer should be processed after a waited store. Finally, port-loss messages should be checked both with and without trailing punctuation.